Some PDF text strings are rejected or come out wrong. A UTF-16BE string whose last character has a zero low byte (for example U+0100) fails to decode. Trailing NUL padding should still be tolerated in every supported encoding, and real characters must never be lost.

Right now `decode_pdf_text` trims trailing `'\0'` bytes from the raw input before it knows the encoding. For UTF-16BE that is wrong. A final code unit such as 0x01 0x00 loses its zero byte, which leaves an odd-length payload or a different character. I expect `utf16be_to_utf8` then fails or produces garbage, and the string is rejected. The UTF-16 branch also has its own post-decode trim, so the logic is split and inconsistent.

The fix is to trim only decoded text. I'll drop the raw-byte trim and the branch-local one, and do a single pass after any branch succeeds: pop trailing `'\0'` while `text` is set and not empty. The BOM-UTF-8 and PDFDocEncoding branches get the same treatment. A NUL in the middle of the text still fails the `find('\0')` check. The `4 * kFileReviewTextLimit` bound now counts padding bytes, which is harmless.

Tests should cover:
- a UTF-16BE string ending in U+0100 decoding correctly;
- a UTF-16BE string with a 0x00 0x00 terminator being stripped;
- a UTF-8 BOM string with trailing NULs being trimmed;
- an embedded NUL still being rejected.